The database window's 备份 (backup), move-to-folder and new-name actions must never touch something at the chosen name that is not a regular file. That means a device, a named pipe, a socket, or a link to one of these. Today such a name may probably be taken as an ordinary taken file, or a pipe may even be opened and hang the window.

What is wanted instead:
- The action is refused with one message of the form "<path> 不是普通文件，而是<kind>，不能读写。".
- No question asks for another name.
- The thing at the name stays as it was.
- The book stays where it is, and the settings still name it.

A plain file, or a link to one, keeps today's "already exists" messages.

The other save paths in the project are being brought to one rule: a name where a device, pipe or socket stands, or a link to one, is refused with the message an open of it would give, before any question about replacing it, and the thing is left alone. The picture batch, the capture card's 保存, the general overwrite paths and the staged file commit are all being tested that way. The finance book's DatabaseDialog has three more ways to write a file at a name the user picks: backupTo, moveToFolder and renameTo. They need the same guarantee, and this file needs tests that pin it.

I don't want to assume how these three handle such a name today. The backup and the move report a taken name with their own messages, "该文件已存在，请重新选择文件名及目录。" and "目标目录下已存在该文件，请重新选择目录！". The rename instead asks for another name through a QInputDialog. If the existence check treats a pipe as a taken file, the rename would ask again, which is the wrong answer. If the copy is attempted, opening a FIFO for writing blocks with no reader and the window hangs. So the test has to catch both a wrong question and a hang.

I'll make one data-driven test covering each operation against each kind of target: device, pipe, socket, pipe link, file link and file. For the file kinds, backup and move must still give their existing "taken" message, since a book is never written over. Rename onto a file is left out, because that path asks for a new name rather than refusing, and I only want refusals there. A backup or move goes to a folder under the temp home. A rename lies beside the book, and a move keeps the book's own file name. The targets come from the shared testing::saveTargetChoice helper that the other suites use, and the message's kind word comes from testing::irregularKindWord. That way the wording stays the same everywhere.

To make a missing refusal visible rather than silently hanging, a 30 ms timer rejects any visible QInputDialog and records its label. The test then requires that list to be empty. The call runs inside testing::returnsWithin with a 20000 ms limit. For pipe targets it is given the pipe path, presumably so the helper can release a blocked open and report the hang instead of freezing the run. For other kinds it gets a path that is never a pipe.

After the call, the test pins several things. The call must report failure. What stands at the path must be unchanged, compared by testing::standingAt. The folder's entries, including hidden and system ones, must be unchanged, so no temporary copy is left. Exactly one message must appear: either the refusal with the native-separator path, or the existing "taken" text. The Parameter entry for the database path and the dialog's T field must both still name the original book. The book must still hold its one record in 收支列表.

Since the test uses QInputDialog directly, the file needs its include and the two slot declarations. The actual refusal belongs in the shared file-opening code that the other suites also exercise, so the dialog's three operations pick it up there. Whether each of them checks before its own "taken" test still needs a look when I wire it in.